When several programs save settings at the same time, a waiting process retries the lock on a fixed short interval. On a long wait this polls the lock file over and over. Waiters should still pick up a freed lock quickly, but they should poll less often the longer they wait, so that contention costs less.

Today, `sperren` tries `tryLock(0)` in a loop until the `QDeadlineTimer` built from `m_wartezeit` expires. It returns early if the lock error is not `LockFailedError` or if the lock is held by a live program. Between tries it always sleeps `SperrVersuchAlle`, which is 5 ms. A fixed interval forces a bad trade-off. Short waits, the common case when another save finishes quickly, would like a smaller first pause. Long waits would like fewer file-system probes. I could just pick a different fixed value, but it would only move the trade-off.

Instead I start at 1 ms and double the pause after each failed try, capped at 32 ms, and replace the old constant with that cap. The first retry becomes quicker than before, and a long wait settles at one probe per 32 ms. The deadline check and the error and stale-holder branches stay as they are. The loop may now oversleep the deadline by up to about one capped pause, which is acceptable. The concurrent-save tests should still show that no result is lost when several programs save together.